Carved MP4 files, and other ISO base media files such as MOV, 3GP, M4A, HEIF/HEIC, AVIF and CR3, get the wrong length today. MP4 is cut at the first trailer marker the scan happens to find, and the other formats get no length rule that knows their layout. Recovered files should end exactly where their last top-level box ends. A cut-off or broken file should still fall back to a sensible length.

Right now Mp4Length ignores the sector it is given. It only calls SearchForward up to k6GiB, looking for kMp4Trailer and then skipping to the next zero byte. That is a guess. It can stop too early on a marker inside the data, or run on into debris. These files already declare their own layout: 32- or 64-bit sized boxes chained from the first byte to the last. So I want a shared IsoMediaEnd(file, sector, length, cap_bytes) in a new iso_media header. It walks the top-level boxes and returns the end of the last one. It counts a chain only if the chain holds a movie, metadata or fragment box. It returns nothing on a size-0 box, a size smaller than its header, a box past the cap or the medium end, or a read failure.

Mp4Length tries IsoMediaEnd first and keeps the trailer search as its fallback. I also add IsoMediaLength for the other ISO types, which falls back to SearchForwardPlain. The type table probably needs to point those types at it, and that still needs a look. Tests should cover ffmpeg-made MP4/MOV files. They should pin down that recovery is byte-exact, that debris in the last sector does not make the file longer, and that a cut copy keeps the declared length.